The "list" message sends a list view's raw Win32 style and extended-style integers, plus its colours as a positional array. That forces the browser page script to know Windows bit values and array positions. The message should instead carry named fields, so the wire format explains itself and is harder to misread.

Right now ListJson puts list.style and list.exStyle into the message as plain integers. The colours go out as a five-element array: background, outer, inner, gradient top, gradient bottom. To use them, the page script has to mask LVS_SINGLESEL, LVS_NOCOLUMNHEADER and LVS_EX_GRIDLINES with Win32 constants it has no reason to own, and it has to rely on the array order. The only bits it probably needs are single selection, no header and grid lines. I turn those into booleans on the program side, named singleSelect, noHeader and grid. The colours become an object keyed background, outer, inner, top and bottom.

I could also keep the raw integers next to the new fields, but that leaves the Windows bits as a second source of truth. So I drop them. Several other places have to agree with this. The kOperations row for "list" must name exactly these fields, and the Op::List comment must describe them. The page script's list handler also needs a look, because it has to read the new names instead of masking bits and indexing the array. A test should check that ListJson produces the same field names as the protocol table, and that each flag follows its own style bit.